The archive's customer search shows its results a page at a time, but nothing checks what happens when another desk changes the underlying rows while an operator is scrolling. If someone updates customers, reading records or master meters between pages, or the database is vacuumed, a keyset-paged search could skip a customer or show one twice. We want the owner-name search and the exact manager search, read one row per page under those conditions, to show every row of their plain select exactly once. This matters because operators act on what the list shows.

Today the archive query tests check that reading the search in pages gives the same rows as the plain select, but only on a quiet database. The paged form orders and seeks on keys that come from a join over H_用户信息, G_抄表信息 and D_总表信息. If another connection rewrites rows, including their join keys, between fetches, or a vacuum moves rows, then any seek that relies on physical row ids or an unstable tie-break could jump past rows or repeat them. The other desks' tests are gaining the same kind of check built on shared helpers (scrolledRows, updateRows, sortedRows), so I want the archive search covered in the same way.

I'll build data that makes ties and gaps likely. That means twelve customers whose owner names repeat over four values, spread across M1 and M3. One customer gets a second reading row on M2, and customer 100001 is deleted from both tables so it leaves a hole. A second connection, desk, runs self-assigning updates on each table between pages. These set a changing column and also rewrite 用户编号, 户主姓名 and 总表名称 to themselves, so the join keys are touched. This happens with and without a vacuum. Both the fuzzy owner search for "王" and the exact manager search for "老王" are run. The expected rows come from the plain select, sorted by 用户编号.

The test should pin the row counts, 14 for the owner search and 13 for the manager search, so that a fixture change that empties the result can't pass silently. It should also pin that the scrolled rows equal the expected rows, with a page size of 1 to make every row a page boundary. If this fails, the fix belongs in how the paged statement breaks ties, probably by seeking on stable key columns rather than row ids. That needs a look in the search builder.